Several test files each define their own small helper that runs a piece of work, catches a DataError and hands back its message. In this photo store test it is called `refusal`, elsewhere `messageOf` or `dataErrorOf`. The copies disagree on what they return when nothing is thrown: some return an empty string, one returns a marker text. The tests should share one helper under one name, with one agreed result for "no error". Then a reader knows what an empty message means in any test, and a fix to the helper lands everywhere at once.

In this test file, `refusal` is a template in the anonymous namespace. It calls the work and returns `e.message()` if a DataError escapes. If nothing escapes, it returns an empty QString. Each refusal test uses it the same way: run a store call that should fail, then check the message with `startsWith` or `contains`, for example "不在日记中", "无法添加照片：", "不是同一天" and "无法保存照片说明：". The report renderer tests have the same helper as `messageOf`, built on `std::function`. The server transfer tests have it as `dataErrorOf`, also on `std::function`. The schema tests have another `dataErrorOf` template, and that one returns "<no DataError>" when nothing is thrown.

The problem is that these copies have drifted apart. They use three names, two calling styles and two results for "nothing was thrown". The helper is plainly shared test support, so one copy should live next to the other test utilities, under `util/`, and be included wherever it is needed. I will name the shared function `dataErrorOf`, because that already reads as "the DataError of this work", and rename the calls in this file and the report tests to match. I will keep it a template rather than take `std::function`. It costs nothing, any lambda fits it, and the server transfer file then no longer needs `<functional>` for that purpose.

The part that needs care is the result when no error is thrown. The report renderer's `everyTruncationIsRejected` checks `!text.isEmpty()` to prove that a truncated buffer was refused. If the shared helper returned a marker text, that assertion would pass even when loading succeeded, and the test would quietly become useless. So the shared helper probably has to return an empty QString, as `refusal` and `messageOf` do today. The schema test's copy used "<no DataError>", so its call sites still need a look. Any that compare against an exact expected message would still fail clearly on an empty string. Any that relied on the marker text itself would have to change.

In this file, every use passes with the empty-string meaning. The `startsWith` and `contains` checks fail on an empty string whenever a message was expected, and `qPrintable(message)` in the QVERIFY2 output simply shows nothing, which still says what went wrong. `failedChangeLeavesEverything` builds its lambda around several branches. The change there is only the name, so the behaviour stays the same. The same holds for the two calls in `moveOutsideTheDayRefused`, where the first call becomes long enough to wrap.

Beyond the new utility header and this file, the schema, report renderer and server transfer test files each lose their local copy and gain the include. The test build has to compile the new header into every test target that uses it. It is header-only, so that probably just means the include path already used for the other `util/` fixtures. I also need to check that no other test file still defines its own `dataErrorOf` in an anonymous namespace. A leftover copy would become an ambiguous overload as soon as it picks up the shared header.

No new test is needed, since this only moves test support. What matters is that the existing suites still pass unchanged. In particular the truncation loop must still fail if a shortened buffer ever loads without a DataError, because that is the case an empty-string result is meant to keep visible. A quick check is to make one refused call succeed temporarily and confirm that the matching assertion reports an empty message.